The measuring program keeps the open picture and the measuring state in an object called Unit1, whose raw fields (`b` for the bitmap, `state` for the measuring state) every caller reaches into directly. Meanwhile, where the current scale comes from is tracked separately on the form. So one working session is spread across two places under an unclear name. I want a single, clearly named session object that owns the picture, the measuring state and the scale, and is read through accessors. The tests should build and inspect the window through it, with the same behaviour as today.

Today every test that drives the window builds a `Unit1`, hands it to `TForm1` together with a `FakeDesktop`, and then checks results by reading its public members. The checks are `unit.b.width()` and `unit.b.pixel(x, y)` for the opened picture, and `unit.state.debut`, `unit.state.segment.B` and `unit.state.echelle` for the measuring state. The form also exposes the object as `f.unit`, so tests write `f.unit.state.debut`. Separately, the form carries its own `scaleSource.kind`, which says whether the scale comes from a calibration or the default density.

The trouble is that the name `Unit1` says nothing about what the object is. Its fields are bare data that anything can overwrite. The scale's origin also lives on the form rather than next to the state it governs. Grouping the picture, the state and the scale in one session object gives them one owner, so opening a picture, resetting the state and setting the scale can be kept consistent in one place. Callers then ask for `bitmap()`, `state()` and `scale()` instead of poking at fields.

I could keep `Unit1` and just rename its fields, or let tests read everything off the form. The first keeps the split with the scale source. The second ties tests to form internals and not to the model. A session passed into the form's constructor, and held by the form as `session`, keeps the form testable the same way as now: a test owns the session and inspects it after driving the UI.

Some details matter for the accessors. `state()` has to return a mutable reference, because a fixture elsewhere pushes segments into `s().segments` directly and returns `MeasureState&` from it. `bitmap()` must return a reference that outlives the call, since a window test binds `const Bitmap& b = otherSession.bitmap()`. Comparisons like `f.session.state().debut` against `kUnsetPoint`, or against a `TPoint`, must still hold, because they now go through the accessor. For the scale, the old `ScaleSource::Kind::Calibration` and `DefaultDensity` become a `Scale::Source` read as `session.scale().source`.

Beyond this file, `TForm1`'s constructor and member name change. The Qt `TestWindow` now takes the session. The file-facts, results-picture and bad-file suites all swap their `Unit1 unit` fields and `unit.b` / `unit.state` reads. Any production code that touched `unit.b`, `unit.state` or `scaleSource` probably needs the same treatment, and I should check the main entry point that builds the form.

The tests here should keep pinning the behaviour, not the shape. A grey picture exported at 25.4/200 mm per pixel reopens 70 pixels wide, with the spin field at "200" and each pixel an opaque grey of level `x * 3 + y`. A press on a drawn label selects its row and leaves `debut` unset and `segment.B` unchanged. Presses beside the labels still set `debut`. Exported PNG and JPEG files reopen at 300 by 200 with their density. The calibrated export still follows an `echelle` of 0.1. A cancelled export, or a window with no picture, still writes nothing.